Hovering over a key on the keyboard pictures in the key map editor gives no hint of which key it is, which makes it hard to tell small or unlabelled keys apart. Each key should show a tool tip with its long name, or its legend when it has none.

Today the PC and terminal keyboard views draw legends onto the picture in DrawLegendsOf, but nothing reacts to the mouse resting over a key. I want one tool tip per hot spot, with the text taken from SelectKeyLegend over GetPCKeyText or GetTermKeyText. Keys whose text is empty or a lone space get no tool. The tool rectangle must sit where the key is actually drawn, so it is the hot spot rect moved by m_ptOrigin. Hooking this into DrawLegends keeps it in step with the drawing. Rebuilding every paint would be wasteful, so I remember the origin the tools were built for and skip the rebuild unless it has moved or no tools exist yet. Tool ids are the spot index plus one, so deleting them is a loop from 1 up to the remembered count.

The control only sees mouse messages if they are relayed, so the view needs a PreTranslateMessage override. Detach must drop the tools and reset the count, since the document's spots go away. The test should look up the tool by scan code and index, checking that scan code 1 reads "Escape" and scan code 2 reads "1". That covers both the long-name path and the legend fallback.